The Python extension module exposes config, option and status classes, but it has no synchronous client. Python users cannot connect to the filesystem and then call get_status, list_status, exists, mkdir, delete, rename or close from ordinary blocking code. A blocking client class should be registered and listed in `__all__` alongside the existing classes.

In this file the module registers its classes from the `kClasses` table, in the same order they appear in `__all__`. That table runs from `config_cell` to `delete_options_cell`. The new client lives in its own translation unit. Each operation there runs as a task on the shared runtime while the caller waits with the interpreter lock released. So all this file needs is to include the new header and append `zembrix_cell` to the end of the table. Appending at the end keeps the existing classes' positions and their `__all__` order unchanged. Because the table is growing, I'm also reformatting it to one entry per line.

Registration probably assumes the client's dependencies, such as the option and status types, are already added. Placing the client last fits that, but I still need to check how registration uses the order. Tests should confirm three things:
- the class is importable and appears last in `__all__`;
- a blocking call returns results or raises the mapped exception;
- Ctrl-C during a call aborts it cleanly.